Every test area keeps its own copy of a temporary-folder helper and of small text-file read and write helpers. The storage tests have TTempFolder with ReadText and WriteText, the command-line tool's tests have TTempDir, and the simulator tests use another helper from the hexfile tests plus a local ReadFile. These copies differ slightly in naming and behaviour. We want one shared set that all test areas use, so fixes apply everywhere and the tests stay consistent.

This storage test header defines its own TTempFolder in vesk::test. It makes the folder with mkdtemp under the system temporary path. On destruction it restores owner_all permissions before remove_all, because some tests make the folder read-only. Path() returns the folder with a trailing "/", and operator/ joins a name onto it. The header also defines inline ReadText and WriteText using binary streams. Elsewhere the CLI tests declare TTempDir, WriteText, ReadText, FileExists and HexRecord, and the simulator tests use hexfile's TTempDir with Dir() and a local ReadFile. A shared tests/support/TempFolder.h now provides TTempFolder, ReadText and WriteText in vesk::test, so the copy here is a duplicate and goes.

I remove the local class and helpers and include the shared header. The namespace is the same, so existing callers here keep compiling unchanged, provided the shared class has the same Path() with a trailing slash, operator/, and the permission restore before removal. That restore matters for the read-only folder test, and I still need to check the shared header has it. The includes needed only by the removed code go: cstdlib, filesystem, fstream and sstream. The runner that switches to "nobody" stays, along with the headers it uses. I update the top comment to describe what remains. The existing storage tests, especially the read-only folder one, should pass unchanged and still leave no folder behind.